The module loader writes what it reads from a module's header straight into the player's live song state. That ties the card code to the player's headers and has it touch the player's atomic master volume. It also keeps its instruments and load status apart from the rest of what it learned, and it forgets which tag it recognised. The MOD file offsets (header size, tag position, record size, field positions) are bare numbers, repeated again in the tests. The loader should own a complete description of the loaded song that callers can read, with the start-up passing it on to the player. It should also have a single shared statement of the file layout.

Right now the constructor of `ModuleLoader` takes a `player::SongState&`, and `readModule` fills it directly. It sets `channelCount`, `songLength`, `restartPosition` and `orderList`, and it sets the master volume through `masterVolume.store(...)`, so it is writing into an atomic the player shares. The loader also keeps `instruments_` and `status_` as members of its own. The song is therefore split across two owners, and the card layer has to include `player/state.h` just to compile. The recognised tag is compared against `kTags` and then thrown away.

The layout is spread across local constants: `kHeader_bytes` 1084, `kOldHeader_bytes` 600, `kTagOffset` 1080, `kRecordsOffset` 20 and `kRecord_bytes` 30. Inside each instrument record it uses literal offsets 22, 24, 25, 26 and 28. The song-length position is computed inline as 20 + 30 × slots, with the order list two bytes after it, and a pattern is taken as 256 × channelCount bytes. The invitation module test and the loader tests carry their own copies of 1084, 1080, 950, 952, 600 and the 20 + 30 formula, plus a hand-written cell decoder. If any of these copies drifts, the tests would keep agreeing with themselves instead of with the loader.

I'll have the loader keep its own plain struct holding the tag, channel count, master volume, song length, restart position, order list, instruments and status, and expose it read-only. The start-up then hands it to the player after a successful load. I considered keeping the `SongState` reference and only moving the instruments into it, but that leaves the dependency on the player in place, and the loader would still be storing into an atomic it has no reason to know about. A plain `uint16_t` master volume in the loader's own record is simpler, and the player decides how to publish it.

For the layout I'll move every offset and size into one shared header of constexpr values and small constexpr functions. These cover the song-length, restart and order-list offsets as functions of the slot count, the record offset for an instrument index, the record field offsets, the pattern size for a channel count, and the cell decoding the test already does. The slot counts 31 and 15 go there too. The loader and both test files then read from the same source. The pattern byte count should be computed from that function and narrowed to 32 bits explicitly, as it is used today.

There are a few edge cases. The tag must be cleared at the start of every `readModule`, or a 15-instrument module loaded after a tagged one would keep the old tag. On a failed open, `loadModule` still resets the instruments and records `OpenFailed` in the description before returning. The master volume is set to 64 before the tag scan and is overwritten only by a matching entry, so a previous value never survives a `readModule`. The copy of the tag takes the 4 tag bytes from the matched entry.

Other code has to follow. The test `Rig` builds the loader without a song and binds `song` to `loader.song()`. The `.load()` calls on `masterVolume` go away, and so does the line that pre-set the volume to 7, since the description is const to callers. The start-up code that used to pass a `SongState` into the loader probably needs to copy the description into the player's state instead, and that still needs a look. The tests should pin down several things: that the shared offsets still land on "M.K." at the tag position and on song length 48 in the invitation module; that untagged modules report zero tag bytes, channel count 4 and volume 64; that pattern memory starts at the header size for each layout; and that a failed open leaves the description empty with `OpenFailed`.